Opening an occasion item in the calendar view (VL) should select that occasion's course in the course list, as the view's details action is meant to. The opened occasion should be highlighted green and the other items should stay white. A test should lock this in so it cannot silently break.

I am adding a CourseSelection test. It calls VL's OnDetails handler directly with the item for occasion 110. That path drives the window the same way a user opening the item does, without the fragility of simulating a double-click. After the call, I expect the LV row whose column 4 reads "11" to be current. I also expect the current occasion to be 110, item 110 to carry clMoneyGreen, and item 101 to remain clWhite. Checking a second item pins down that item 101 is not highlighted along with the opened item, so not every item is repainted.

If the wiring from OnDetails to the course list or the colouring doesn't behave this way yet, the handler needs a look. The test relies on the fixture's itemOf and currentOccasion helpers and on the fixture data holding both occasions 110 and 101.